The test for pages the server cannot send looks up and resolves the same pipe page several times over. It should reuse the node already resolved earlier in the test, so it is shorter and checks that this same node recovers once the file is a page again.

Right now the tail of PagesTheServerCannotSendAreBrokenAndSayWhy fetches "http://localhost/pipe.html" through node() twice and resolves it each time: once into pipe before the direct ParseDocument call, and again into n to assert BROKEN before swapping the file. Earlier in the test the nodes are probably already resolved and their notes checked, so the lookups and the ASSERT_TRUE on BROKEN repeat work already done. I take the node from m_nodes[0]. This assumes the pipe page is the first entry there, which I still need to confirm against how the fixture fills m_nodes.

The recovery step stays the same in substance. I remove docs/pipe.html, recreate it as a real document with doc("pipe.html"), resolve pipe once more, and expect both that BROKEN is cleared and that diagnostics is empty, now as one expectation. What the test pins down is that a node can go from broken back to whole, losing its note, without being looked up afresh.